The help button in the "add draw" and "correct draw" dialogs can quietly do nothing. The help topic, the help display and the tooltip save/restore around the dialog only compile in when certain application headers happen to be found at build time. If they are missing, the button is inert and nobody notices. Help should always work in both dialogs, showing the dialog's own help topic. A test should catch it if it stops working.

Right now this file and the edit-draw dialog file pull in "app/anwendungsdateien.h" and "app/ui/fenster.h" behind an `__has_include` check that defines ZAHLIX_FENSTER. Everything that uses those headers is wrapped in `#ifdef ZAHLIX_FENSTER`. That covers setting Hilfethema() and calling HilfeZeigen() in the bHilfe handler, and the QuickInfoMerken(kQuickInfo)/QuickInfoZurueck() pair around Ausfuehrer(). If a build target can't see those headers, the lambda compiles to an empty body and the tooltip handling disappears, with no error at all. That is the real problem: a missing dependency turns into a silent loss of behaviour.

I'm making the two includes unconditional and dropping the macro and every guard, so a missing header becomes a compile error instead. I'm not keeping the guard and adding a fallback, because these dialogs always run inside the app and there is no real headless variant worth supporting. The same edit goes into the edit-draw dialog file, whose help topic is "Dialog.Ziehung berichtigen". The test target probably now needs to link whatever provides Hilfethema and HilfeZeigen, so its build setup still needs a look. HilfeZeigen may also open a window under test, which I still need to check. The tests should click bHilfe in each dialog and assert that Hilfethema() is exactly "Dialog.Ziehung hinzufügen - Neue Ziehung aufnehmen" or "Dialog.Ziehung berichtigen", including the umlaut. That ties each dialog to its own help topic.